Refusal texts repeat whatever value the caller sent, such as a CAID or a TradeID, in full. The library drops an error text longer than 2047 bytes entirely, so an overlong value can cost the caller both the code and the reason. Refusals should quote only a bounded start of such a value.

Right now CheckPart answers a mismatched CAID with "signed with another certificate [caid]", and SignCheckInfo answers an unknown TradeID with "no account [aid]". Both paste the request's raw text between brackets with no limit on its length. A caller who sends a huge CAID or account id gets back a description whose size depends only on their input. Once it passes the library's 2047-byte limit, the whole error text is lost. Other refusal sites across the simulator build the same bracketed form. The shared helper Quoted is meant to replace all of them, so this file should use it too instead of a local truncation. That keeps one format: a short value stays "[value]", and a long one becomes its start, "...", and its byte count.

The helper backs off over UTF-8 continuation bytes, so a cut never splits a character. In this file the message "account aid has no certificate" still embeds aid raw. That path is only reached for an account that was found, so the id is probably short, but it deserves a look. A test should send a CAID and a TradeID longer than 64 bytes. It should check that the refusal keeps its code, quotes a shortened value with the original length, and still quotes a short id exactly as before.